Two benchmark suites list the same smeared-lane cases by hand: the ladder gel, the five-lane and twenty-lane shapes across degradations, content scales and times, and the combine toggle. Each has its own copy of the loop and a comment that already reads slightly differently. I want both to run one shared set of cases so they stay comparable and can't drift apart.

Right now `smearedCases` in one benchmark and `realisticShapes` in the frame benchmark each set the same ArgNames ({"shape", "degrade", "scale", "time", "combine"}) and build the same Args loop over scales 1 and 2. The loop covers the ladder gel at time 10, the five-lane shape at degradations 0 through 20 in steps of 5, the twenty-lane shape at 15, and then the halfway and early times with combine 1 and 0. The two copies agree, but their comments are already out of step, so a case added to one would silently be missing from the other. The header that builds the crowded gels is the natural place for a shared argument builder, because both suites work on those shapes. That header then needs to include benchmark/benchmark.h for the `Benchmark*` type. The frame benchmark also has to include that header.

I keep only the argument list and names shared. Each caller still sets its own unit, real-time flag and repetitions or iterations, since the repetitions and iterations really do differ between the two suites. The case order and values must stay exactly as they are, so that earlier results remain comparable. A check would be that both benchmarks list the same set of named cases, with the same count and order as before.